Capsule sweeps misbehave when the caller passes an infinite maximum distance. Both the closest-hit and all-hits capsule sweeps forward the distance to the physics kit as it is. The kit rejects a non-finite length, so an "unlimited" capsule cast fails or finds nothing. Raycasts already accept infinity as meaning "no limit". Sweeps should behave the same way, so callers can rely on the default infinite distance for capsule casts as they do for rays.

Today `SweepClosest` and `SweepAll` both build a capsule pose and a `CastFilter`, then call `PhysicsWorld::SceneQuery::Sweep` with the raw `distance` argument. The anonymous-namespace helper `RayLength` already maps `std::numeric_limits<float>::infinity()` to `std::numeric_limits<float>::max()` and returns any other value unchanged. It exists because the kit refuses a non-finite length. Ray queries probably go through it. The sweep paths skip it, so an infinite distance reaches the kit directly and is rejected.

The smallest consistent fix is to route the sweep distance through the same `RayLength` helper. I don't want a second helper or an inline clamp at each call site. The rule is the same for rays and sweeps, and one conversion keeps them from drifting apart. I'll add a comment on `RayLength` so it says it serves sweeps as well, and keep the name, since renaming would also touch the ray callers. The helper only compares for equality with positive infinity. Negative infinity and NaN still pass through unchanged, and I'm leaving that as it is. Finite distances, including zero, are unaffected. I should check whether other sweep shapes, such as sphere or box, or other overlap-with-distance queries elsewhere in this file, also pass a raw distance and need the same treatment.

A test should run a capsule sweep with an infinite distance toward a collider placed far away. It should confirm that `SweepClosest` returns true with the expected hit, and that `SweepAll` includes that collider. It should also check that a finite distance too short to reach the collider still yields no hit.